A vertex iterator obtained from a polyline that lives in a database keeps that polyline open after the caller drops its own pointer. The object stays read-enabled until the iterator goes away. Iterating a resident polyline should not pin it open. It should still work for new, non-resident polylines whose chain must outlive the iterator.

Right now OdDbVertexChain::iterator always stores pOwner in the iterator's m_pOwner, which holds a reference to the owning entity. That is needed for a new, non-database polyline: the iterator walks the owner's chain in place and hands out vertices as they are, so the chain has to outlive the iterator. For a resident owner, though, the held reference keeps the object open, so it never closes when the user releases it. A resident owner stays in memory with its database anyway, so the reference buys nothing there. I'll set m_pOwner only when !pOwner->isDBRO(), and still point m_pChain at the chain. I'll also update the class comment so it explains that only a new owner is held.

A test should open a resident 2d polyline for write and take its vertexIterator. After releasing the smart pointer, isReadEnabled() on the raw pointer should be false. Stepping the iterator should still visit both vertices. The existing case, where a non-resident polyline is kept alive by its iterator, must keep passing.